The test suite has built up overlapping cases. Several tests in the scorer, static-contribution, transform-table, calculated-Fc and Pearson suites re-check properties that neighbouring tests already pin down. They add runtime and maintenance weight without catching anything new. Trim these redundant cases so that each property is checked in one clear place.

In the scorer tests, StaticContributionIsTheStartingValue fills each reflection's static_re/static_im from the copy's own transform table. It then checks that the correlation with one_copy() and with an empty solution both match textbook_cc. It also checks that calculate_fc_parallel gives twice the plain Fc amplitudes. That is mostly the additivity of the static term and the scaling invariance of the correlation. Those are probably already covered by the static-contribution and invariance tests, though I still need to look at exactly which tests cover them before I drop it. The same reasoning applies to the sibling cases I'm removing in other suites. OneAtomFallsOffWithResolutionAndObeysFriedel sits beside the analytic single-atom test. TrilinearAgainstCornerWeights sits beside TrilinearReproducesLinearFunctionsAndFriedel. PermutedCellEqualsPermutedIndices sits beside InvariancesAndSerialParallelAgreement. Pearson's WeightActsAsRepetition restates what the weighted accumulator already defines.

I'd rather delete whole tests than weaken their assertions, because a thinned-out duplicate still costs reading time. I keep the surrounding tests as they are, including RejectsWeightsThatAreNotFinitePositive. After the removal I should check that helpers such as one_copy, textbook_cc and the std::map includes are still used somewhere, so nothing is left dead or warns.